Jobs that are set to keep their source's subfolder still write straight into the output directory, and that subfolder is never created. The output should land in that subfolder below the output directory, and no link there may redirect it. If the subfolder cannot be made, the job should fail with a clear message instead of running.

Today RunJob calls create_directories on outputDirectory and ignores any error, because the encoder reports an output it cannot open. OutputPath is just outputDirectory plus name plus extension. A private FolderOf helper elsewhere builds the same folder. Neither one looks at keepTreeFolder or treeFolder. I will add a shared OutputFolder helper that appends the tree folder, and use it for both paths.

For creating the tree part I will not use create_directories, because it follows a link that already exists. I will make each step below the output directory with MakeFoldersBelow instead. The output directory itself stays best-effort, as it is now. A job with keepTreeFolder off or an empty treeFolder behaves as it does today.

If the tree folder cannot be made, the job must not run. It still sends OnStarted, then the reason as header text, then OnFinished with Failed. The reason reads "Cannot create the folder", then the folder, then the error message.

Tests should cover three cases:
- The tree folder is created and the output is written inside it.
- A link at a step in the tree path makes the job fail with that message, and the encoder does not run.
- A job without a tree folder behaves as before.